HDMI matrix switchers are missing from the protocol catalogue. DVI/SDI, VGA and video matrices can be looked up and toured, but an HDMI type code or name finds nothing. HDMI matrices should be catalogued the same way, including their switch commands and tour behaviour, so users can drive them. The tour description should also stay small: an own tour either names its own command text or reuses the switch command's texts.

Today each family has one accessor declared beside the catalogue types, and the families array in the catalogue source lists dviSdiFamily, vgaFamily and videoFamily. For HDMI I add a family accessor, declare it here, and put it in that array between DVI/SDI and VGA. The family's rows go in their own file, in the same shape as the others. While writing those rows I want to review TourCommand. It carries a hook that only Own tours use, and matrixTourStep counts an Own tour as having its own command when either command or hook is set. An own hook seems to add a path that the families probably do not need. I still need to confirm that no existing row passes a hook to ownTour. Dropping the parameter makes any such call fail to compile, so the compiler will find them.

After the cleanup, an Own tour has its own command only when command is non-null. In that case no hook is sent. Otherwise the row's command and hook are used. One edge case needs care: sameTextsTour, an Own tour with a null command, must still carry the switch command's hook in the chosen encoding, and this logic keeps that. Tests should check that HDMI entries are found by type code and name. They should also check that an own tour yields its notation with no hook, that sameTextsTour keeps the row's hook and its own encoding, and that the other families' results do not change.